When a window is shown while the window manager is still starting up, or is slow to take the window, the geometry reconciler treats the toolkit's own layout and placement reports as if the user had moved or resized the window. The program's window can then end up shrunk (for example to a tiny placeholder size) or moved for good. The same happens for a minimized window. Reports from before the window is actually on the screen should never count as user moves. The grace period for the window manager's first placement should begin only once the window is really mapped.

Today Showing() sets reassertPlacement_ and starts Await(ShowWait) right away. Report() trusts every rectangle it gets. A window manager that takes the window seconds later therefore finds the wait already over. Anything the toolkit reports in the meantime, whether its 2x1 layout, a bigger layout, or a placement of its own, is compared against rect_. It is then raised as Moved or MovedAndResized and the program's rectangle is overwritten. A minimized window can go through the same thing.

The cause is that the reconciler can't tell a report of a window on the screen from one of a window not yet mapped. I plan to add a mapped field to NativeGeometryReport, defaulting to true so that existing callers keep their meaning. Report() will ignore unmapped reports entirely: it will raise nothing, apply nothing and schedule no recheck. Showing() will no longer start the wait. It will set an awaitingMap_ flag instead, and the first mapped report will clear that flag and call Await(ShowWait). That way ShowWait counts from when the window manager actually puts the window up, however late that is. I considered just lengthening ShowWait, but no fixed delay covers a window manager that is busy starting, and a longer wait makes real user moves look like placements for longer. The platform side has to supply the mapped bit from the X map/unmap events, because no wxWidgets event separates the toolkit's own show from the map.

There are edge cases to watch. An unmapped report must not clear awaiting_ or touch reassertPlacement_, so the reassertion still fires on the first real placement. A minimized window will get mapped=false and should simply be ignored until it comes back; afterwards a differing report is a genuine user change. The order matters too: the wait has to start before the mapped report is compared, so that report falls inside the wait.

In the test file I'll add a mapped field to Step, defaulting to true. Report() keeps building its step with mapped true, and a new ReportUnmapped helper builds one with it false. New cases need to pin down several things. Unmapped ByUser and ElsewhereBigger reports after a 3000 ms wait must raise nothing, and a mapped Program report that follows must raise nothing either. After a late map, ElsewhereBigger must go unanswered at 999 ms and be answered with Program exactly at 1000 ms, and a later ByUser report must then raise MovedAndResized. For a minimized window, an unmapped ByUser report must be ignored while a later mapped one raises MovedAndResized.

RechecksWhenTheWaitEnds also has to change. An unmapped report must schedule no recheck. The recheck deadline should be measured from the mapped report at 200 ms, giving 1200, and after a write at 300 ms the next deadline is 800.